The graph explanation output describes the nodes, buffer assignment, free buffers and any unplaced nodes, but it says nothing about timing. Users reading the explanation want to understand the timing side of the built description too, so that it shows up in the same report.

Right now explainGraph prints the per-node details and the free-buffer list. It then takes the unplaced nodes from the InputAudioNode head. If that list is empty it returns early; otherwise it prints the "built but never run" header and explains each unplaced node. Anything I append at the end of the function would be skipped whenever every node is placed, which is the normal case. So I am turning the early return into a guarded block and calling the timing explanation unconditionally afterwards, passing the same description and stream.

The timing logic itself lives in its own unit behind a header in pack. Keeping it separate from this file keeps explainGraph a thin sequencer and lets the timing part be tested on its own. A test should pin down that the timing section appears both when there are unplaced nodes and when there are none. It should also check that the timing section comes after the unplaced-node listing, and that the existing lines are unchanged.